The latency benchmark for the Kervadin window program starts the program once in initTestCase and runs every test against that one running instance. Its message capture is private to this file, and it reaches the BSF chooser button and size window through family-specific accessors. The other window tests now get a fresh program for each test, plus shared ways to reach windows by thread family and to report what went wrong. Bring the latency test in line with them, so each benchmark starts clean and a failure reports the over-wires result along with any messages raised.

Right now the test class keeps its own QStringList of messages. initTestCase installs a presenter that formats style, title and prompt into that list, calls start(), waits for frmKervadin3 to become active, and runs one untimed cycle so the chooser and size window get created. cleanupTestCase removes the presenter. cycle() reaches windows through free functions: frmKervadin3(), frmType()->cmdBSF and frmBSFsize(). The failure text comes in two forms. The setup and QBENCHMARK checks report only the joined messages. The median check builds its own "over wires %1; %2" string.

The other window tests are moving to windowtest::Session<Kervadin>. It has begin() and end(), messages and messageLines() on the session, and window access through the session (s->frmKervadin3(), s->frmType()->familyButton(Family), s->sizeWindow(Family)). Keeping this file on a hand-built harness would leave it as the one place with its own startup and presenter wiring. It would also leave it tied to the per-family names cmdBSF and frmBSFsize, while the others address families by the Family enum. So I hold a Session and replace initTestCase and cleanupTestCase with init() and cleanup(). Each test slot then gets a fresh program, and every benchmark starts from the same state instead of inheriting whatever the previous slot left behind.

Since init() now runs before each slot, the first untimed cycle has to run there too. Otherwise the first timed cycle of each slot would pay for creating the chooser and the size window, which skews both the QBENCHMARK figure and the median. init() checks cycleWorked() straight after that warm-up, so a broken setup fails before any timing happens. Inside cycle(), I fetch the BSF size window once from s->sizeWindow(Family::BSF) before starting the timer, and use it for both the option click and APPLY. The clicks themselves still go through the file's own click helper, the same as the CtS click on the main window.

cycleWorked() still checks the same conditions: lblOver reads "0.5117", no messages, the BSF size window is visible, and the type chooser is hidden. It now reads them through the session. I also add one failure() helper that gives the over-wires text on one line followed by the session's message lines. All three checks use it, so a failure in setup or in the QBENCHMARK slot now shows the computed value too, not only the messages.

One thing to confirm is that Session::begin() leaves the main window active and focused, as the old qWaitForWindowActive did. The keyClicks into txtActual rely on that, and the windows test probably pins it with its focus check. With the benchmark tests, a check on the result is enough: the warm-up cycle passes, the benchmark ends in the expected state, and a failed median run carries the failure() text. The 1 ms limit lives in the latency helper and stays the same.